The plug-in does not do its job yet. processBlock passes the audio through untouched. Each instance has no state of its own, and saving or restoring a project does nothing. The Mute Smoothing time is a hard-coded constant. Each instance should follow the host transport through the shared song arrangement and mute its track where its masks say so. It should ramp the gain smoothly using its own Mute Smoothing setting, and it should save and restore its global and local settings with the project, so that a reopened session sounds the same.

Today the processor holds a DawInfo, the meter values and one linear gain smoother per output channel. prepareToPlay builds those smoothers from a member called smoothingSeconds, fixed at 0.001 and described as temporary until the instance state carries its own value. processBlock does nothing, and getStateInformation and setStateInformation are empty. The pieces that mute audio are present but never used, because the processor has no State to read masks, the arrangement, the offset or the smoothing time from.

I am giving the processor a public State member so the editor and the tests can reach it. The processor will register a callback on the local smoothing setting, kept alive by a FunctionScope member, that calls updateSmoothing. The ramps then get rebuilt when the user changes the time, rather than waiting for the next prepareToPlay. That rebuild runs on the message thread while the audio thread uses the same smoothers. So both prepareToPlay and updateSmoothing take state.processingLock, a SpinLock, which is cheap for the audio side. rampLengthInSamples floors the smoothing seconds times the sample rate, so both places compute the length the same way. For transport I am adding readTransport, which falls back to the last DawInfo values when the host reports nothing. It yields a position in bars that is not yet clamped, and the clamping happens afterwards. I also add a ProcessorData snapshot member and helpers for the meter and for ramps over sample ranges.

The tests should pin several edge cases in bars. A position before the song start clamps to 0. A position past the end clamps to just under the song length, 20 minus 0.000001 for a 20-bar song. An offset shifts where the song starts. Half a bar is two quarter notes, which makes 0.5. The chunk layout, saving being stable, and restoring into a fresh process need tests as well.